The progress dialog keeps its own copies of byte counts (each row's expected and done bytes, plus the overall done bytes) that only echo the latest queue snapshot. These duplicates can drift or go stale. The dialog should read those amounts straight from the snapshot, with no visible change in behaviour.

Right now TProgressForm stores FileBytes and FileDone in each TFileRow and FTotalDone on the form. UpdateDisplay copies running->ExpectedBytes and running->DoneBytes into the row, and snapshot.DoneBytes into FTotalDone, then immediately feeds those copies to ProgressPosition and EstimateRemainingSeconds. ClearRow and StartRun reset them to zero. As far as I can tell nothing reads them between updates, so they are just mirrored state that has to be kept in step. I will drop the three fields and pass the snapshot values directly. FTotalBytes stays, because it comes from StartRun and not from the snapshot.

ClearRow and StartRun lose their resets, and the comment on TFileRow should no longer mention amounts. I still need to check that nothing else in the project reads these members. A test should confirm that the row bars, ProgressTotal and lbTime show the same values as before for a given snapshot. It should also cover zero expected bytes, where ProgressPosition probably returns nothing and the bar keeps its value.